Lum can now compile a learner's program into a task page, but nothing can yet check that page automatically on the command line. Checking a task means running the page in a real headless browser (Chromium, Chrome or Edge) and reading what it reports. The platform layer has no way to find such a browser, give it a throwaway profile, start it, follow its console output line by line, time it out, and clean up afterwards. This is needed on POSIX and Windows. The playground build, where the page checks itself, must keep compiling.

The platform header today covers files, wakeups and `startThread`, but nothing about other programs. A task check has to launch a browser, so the portable layer needs several pieces. It needs a list of usual install locations plus a first-existing pick, so the user can be told where lum looked. It needs a fresh temporary folder for the profile and a recursive removal of it. It needs a child process whose standard error carries the headless console log and is read one line at a time with a timeout. It needs `runningAsRoot`, because a browser run as root has to drop its own sandbox. It needs a monotonic clock so the overall deadline never goes backwards. I keep the child as a plain struct of `intptr_t` handles, so the header stays free of system includes and one shape fits both POSIX ids and Windows handles and job objects.

Ending the child must take down everything the browser spawned, so I use a process group on POSIX and a job on Windows, and `endChild` has to be idempotent. Bytes after the last newline go into `pending`, and end of file goes into `ended`. The playground stubs return empty values, false or Ended, and use `std::clock` for the clock. Tests should pin down line splitting across reads, timeout versus end, a double `endChild`, and that no orphan process is left.